To run a transfer, the user has to give `--port` a serial device path. The CLI offers no way to find out which devices the machine has or which one is the board's adapter. Today users have to dig through /dev or other tools, and the /dev/ttyUSBn numbering can change between plugs and reboots. The wanted outcome is a `ports` command for qrv470kse-cli. It takes no file. It lists each serial device on its own line, giving the path to use with `--port` and what the device reports itself to be. The stable by-id name is preferred where one exists. The command needs usage text and a line in the overview.

The command table `kCommands` holds five entries: send, read, verify, frames and check. Each has its own usage text, and `kOverview` sums them up in one listing. `ParseRest` decides whether a command takes a positional file by a single exception: every command except `kRead` takes FILE.dat. That rule appears twice, once when a bare argument is assigned to `o.file` and once in the "no FILE.dat given" check after the loop. A new command that takes no file would therefore fail with "no FILE.dat given", and any argument given to it would be taken as the file.

I will add `kPorts` to `CliCommand` and give the table a sixth entry named "ports". Its usage text will say what each output line holds and mention that opening a device needs the dialout group's rights, since that is usually the next thing a user runs into. The overview gets a matching line. Rather than add a second `!= kPorts` comparison in two places, I will compute a `takes_file` flag once at the top of `ParseRest` and use it in both spots, so the file rule is stated in one place. Ports is not a transfer, so `transfer` stays as it is and no `--port` is required. A stray positional argument now reaches the "unexpected argument" error. Options such as `--port` or `--verify` are probably still accepted silently when given to ports. That is harmless but deserves a look.

Outside this file, the dispatcher needs to route `kPorts` before any config file is loaded, because there is no file to read. The device enumeration goes in its own `ListSerialDevices` unit, which returns a path and a description for each device. When nothing is found, the command prints a note on stderr and still exits 0, because an empty machine is not an error.

Tests should check the following. "ports" parses with an empty file and no ports. "ports extra" fails with an unexpected-argument error. read still rejects a positional argument. The other commands still report "no FILE.dat given" when the file is missing. The help output for ports contains its usage text. Enumeration itself depends on the host, so the tests should cover only the output format and the empty-list message, not which devices are present.